The map window cannot be printed: it has no way to send the map to a printer, or to a PDF when no printer is installed. Users want the whole map fitted onto the sheet, so that it can be handed out or filed with the forecast reports.

The printing interface that pages go through only knows report pages and help pages, and both take a widget. A map is better drawn straight onto the sheet at the printer's resolution than grabbed from a widget, so the interface gets a map entry that takes the owning window and a paint callback given the printable area. That means every implementation has to follow, including the recording printer the tests install in place of the real one. It already records object names for reports and help.

For the fake I also record the owner's name, and I run the callback for real so tests can inspect the result. The real printer probably defaults to landscape, but the user can switch to portrait in page setup. So the fake paints twice, onto white images of 1100×850 and 850×1100, and keeps both. A test can then check that the map fits inside each sheet, stays whole and keeps its proportions, rather than only checking that printing was asked for.